The period configuration dialog has two tests that each build their own dialog, and they check overlapping things. One constructs the dialog directly on the stack and compares every widget against the layout table, plus the title and the screen-reader names of the twelve boxes. The other opens it the normal way and checks its place and tab order. That is two setups for one dialog, and the first skips the path users take to open it. I want one test that opens the dialog the usual way and checks layout, names, placement and tab order together, with nothing dropped.

Right now widgetsFollowTheLayoutTable writes the kMeals settings file, builds a PeriodConfigDialog on the stack with owner_ as parent, and checks four things. There are exactly as many direct child widgets as period_dialog_layout::kWidgets has rows. Each row's widget sits at its twips rectangle in the design font. The title is "Configure Periods". Boxes 1 to 12 have the accessible names "Period 1" to "Period 12". Separately, opensAtItsPlaceAndTabWalksButtonsThenBoxes goes through openDialog() into a QPointer. It checks the geometry against the screen corner plus fixed twips offsets and size, then presses Tab fifteen times, starting with OKButton, CancelButton and the twelve box names. So the suite opens the dialog twice, and the layout checks run on a dialog that never went through openDialog().

I'll fold both into one slot, laidOutAndWalkedAsDesigned, that opens through openDialog() and guards the QPointer with QVERIFY. It then runs every check on that one instance. This way the layout is checked on the dialog as it really appears, not on a hand-built one. The other option is keeping the stack-built dialog and adding the geometry and Tab checks to it. I don't like that, because the fixed screen-corner placement and the initial focus probably come from how the dialog is shown. A dialog that was never shown could give different answers. The walk over boxes 1 to 12 can build the expected tab list and check the accessible names in the same loop, which avoids a second loop.

The explicit env_->writeSettingsFile(kMeals) no longer appears, so I need to look at openDialog() and confirm it sets up the same settings. Otherwise the merged test would be checking a dialog built from different data. The box() helper has to take the QPointer where it used to take &dialog. That probably works through QPointer's implicit conversion to a raw pointer, but I should check it compiles. The comment above the slot has to describe both halves in one place.

The test should still assert the exact child-widget count, every row's geometry and font, the title, all twelve accessible names, the geometry measured from the screen corner, and the full fifteen-step Tab cycle that wraps back to the start. In the same tidy-up, a few overlapping key and edit rows in two other test tables go too, which fits the same aim of cutting duplicate coverage.